Today the player can resume only one place at start-up. When I switch between several movies, each one starts again from the beginning. I want an option, saved in config.ini under [option], that makes every movie pick up where it was left. The lists should also show how far each movie was watched. Profiles that never turn the option on must be written exactly as before.

The config struct holds the [option] flags as plain bools. MoreFormats is one of the keys written only once it has been turned on: write() leaves it out while it is off unless the profile already has it. SeekPreview is the reverse and is written only once turned off. A per-movie resume flag belongs in the same group as MoreFormats. It defaults to false, and it should not appear in an old config.ini until the user enables it. So I add a resumeEach member after moreFormats. I also update the header comment listing the [option] keys and the note on write() so they name ResumeEach beside MoreFormats.

The key table needs a ResumeEach entry marked as write-only-when-on, placed after MoreFormats so it keeps that order. Settings needs a matching option, and the binding needs a checkbox. The player has to wire the movie-place tracking to this setting. A test should pin the written order, with MoreFormats=0 then ResumeEach=1 right before [other], and confirm that the values round-trip through read().